The Winsock shim sources and the client that uses them don't match the project's agreed formatting. Short guard clauses sit on two lines. Case labels in the error-translation switch are flush with the `switch`. Some declarations wrap where the project would keep them on one line. Running the project's formatter over these files therefore produces a large, noisy diff. I want the shim, its header and the device message client brought into line with the project style, so the formatter leaves them untouched. Behaviour must not change at all.

Today these files are written in a hand style that differs from what the project formatter produces. Guard clauses such as the version and null checks in `WSAStartup`, the `users == 0` check in `WSACleanup`, and the `toDescriptor` checks in `closesocket`, `send` and `ioctlsocket` put the `return` on its own line. In `winsockError` each case label is flush with the `switch` and keeps its `return` on the same line. The header wraps the `WSAWaitForMultipleEvents` declaration onto two lines. It also writes `(w) & 0xff` with spaces in `LOBYTE` and `MAKEWORD`. The event code and the device message client show the same pattern in their guards and short loops.

The cause is a mismatch between how the code was typed and how the formatter lays it out. The formatter probably allows short ifs and loops on one line, indents case labels, and has a column limit wide enough for the `WSAWaitForMultipleEvents` declaration to fit. Every time someone touches these files, it rewrites unrelated lines. Real edits then get buried in whitespace churn. The right fix is to take the formatter's output as it is, not to hand-edit a few spots. Hand-editing would leave other lines that the next run would still rewrite.

I considered marking the switch or the macros to be skipped by the formatter, to keep the compact one-line cases. The table of mappings reads well that way. But exemptions spread, and they fight every later edit. So I'll accept the expanded form, with each `case` on one line and its `return` indented below it. The two explanatory comments, on `EINPROGRESS` becoming `WSAEWOULDBLOCK` and on `EPIPE` becoming `WSAECONNRESET`, must stay directly above their cases at the new indentation. Otherwise they stop describing the right line. The `(w)&0xff` spacing in the macros looks odd, because the formatter seems to read the `&` after a parenthesised argument as unary. It is only whitespace inside a macro body, so the expansion is identical.

Nothing semantic may move. Every condition, return value and mapping must come out token-for-token the same, including the `EBADF` and `ENOTSOCK` pair, which both map to `WSAENOTSOCK`, and the `WSAEINVAL` default. The order of statements inside the locked sections also matters. In `WSACleanup` and `WSAEventSelect`, the early returns taken under the lock must stay inside the `lock_guard` scope, so I'll check the braces didn't shift. In the client, `Interrupted(...) continue` must still come before the `<= 0` check in both `SendAll` and `ReceiveAll`.

The same pass has to cover every file in the shim and its caller, not just this one. That means the event implementation, the compatibility header, and `DeviceMessageClient`. It probably also means any other source the formatter is configured for. If the formatter configuration itself needs adjusting to yield this layout, that belongs in the same change, so the style is reproducible rather than a one-off.

For verification, the build and existing tests should pass unchanged, since nothing observable differs. The stronger check is that running the formatter again over the touched files produces no further edits. That pins the style in place. A token-level comparison of before and after, ignoring whitespace, would confirm no condition or constant was altered by accident. Whitespace-only changes inside macro bodies in particular should come out identical after preprocessing.